Converting text to a real number is inconsistent about infinity and NaN. Only the exact spellings "inf", "-inf" and "nan" are accepted. "infinity" reads as 0.0, and mixed-case forms such as "Inf", "NaN" or "+INF" are not accepted either. These are spellings that the C library reads and that other tools write.

The conversion should accept the words "inf", "infinity" and "nan" in any letter case, with an optional sign and surrounding blanks. Near-misses such as "infinit", "infx", "--inf" or "nanq" should still be rejected, and "NA" must stay a non-number.

Today `toDouble` reads "inf" as HUGE_VAL, "-inf" as -HUGE_VAL and "nan" as NaN. Everything else made of letters falls to 0.0, the unconverted result, and the existing test case pins that for "infinity". The conversion is also stricter than the C library in other ways that the table keeps. Hex floats like "0x1p3" give 0.0. Overflow like "1e400" gives 0.0. "1,5" gives 0.0. Blanks around a number are allowed, as " 3.5\t" shows. So this is a deliberately narrow reader, and the only gap is the set of infinity and NaN words it recognises.

The need comes from data. P-value and statistic columns written by other programs often contain "Inf", "NaN" or "Infinity", and reading them as 0.0 silently turns them into something else. The obvious shortcut is to hand the whole text to `strtod` and check that it consumed everything. That would also accept hex floats and would change the overflow and comma behaviour the table pins. So I want to keep the current path for digits and add only the word forms. I will match "inf", "infinity" and "nan" case-insensitively after an optional single sign, and require that nothing but blanks follows.

The edge cases are about exact matching. "infinit" and "nanq" start with an accepted word but leave trailing letters, so they must give 0.0. This is whole-text acceptance, not prefix parsing. "infx" is the same. "--inf" has two signs and must fail. " inF " with blanks on both sides must pass. "-nan" and "+NaN" give NaN, and the sign does not matter because the test only checks `std::isnan`. "NA" must remain 0.0, since it is the usual missing-value marker and must never be read as NaN by accident.

Other code depends on this. `convertPValue` falls back to `parseDouble` for any text that is not plain digits, so the word forms reach the p-value path through it. `PValueReader` treats NaN and +infinity as unusable in -log10 mode. In p-value mode it rejects anything not above zero and anything above the inclusion limit, so an "Inf" p-value ends up above the limit rather than being read as 0.0. I still need to check that `parseDouble` and `toDouble` share the word matching, so that the fast p-value path and the plain conversion agree. I also need to check that the chromosome batching cases with "nan" and "-1" p-values still behave as their new description says. The blank trimming now comes from a shared `trim`, which should count the same characters as the blanks around numbers.

In the test file I will also lay out the case tables one entry per line, including the general-notation and integer tables whose contents do not change. The tables are growing, and one case per line keeps additions readable. I will keep "NA" next to the numeric cases and group the new word forms under a short comment, so it is clear they mirror what the C library reads.

The tests should pin that "infinity", "Inf", "+INF", "-Infinity" and " inF " give the signed HUGE_VAL. They should pin that "infinit", "infx", "--inf" and "nanq" give 0.0, and that "NA" stays 0.0. NaN should come back for "nan", "NaN", "NAN", "-nan", "+NaN" and " nan\t", checked through `isnan` with the text streamed into the failure message. All the existing numeric cases, including "1e400" and "0x1p3" at 0.0, should keep their values.